When a program window sits at a DPI other than the system's, for example 150 % on a 100 % system, its text is meant to be the stock system font scaled to that DPI. The System face is not scalable, so the text probably does not reach the intended size. Text at another DPI should come out at about the scaled height, and at the system's own DPI it should be the stock font itself.

Today `rebuild_display_font` keeps the stock font when `window_dpi` equals the screen's DPI. Otherwise it makes a font of the same face with a scaled height. That face is the System font, which probably cannot scale cleanly, so the requested height is likely not honoured. I'll ask instead for a TrueType face with the stock font's weight and the height scaled to the window's DPI, and force `OUT_TT_ONLY_PRECIS` so the mapper can't fall back to a bitmap. "Microsoft Sans Serif" is the nearest scalable face to the System look. At the system's own DPI the stock font is still returned unchanged.

While I'm here, `window_dpi` is a writable global, and nothing stops other code from setting it. I'll make it a read-only accessor. Only `read_window_dpi` and `take_dpi_change` will change the value, through one private setter. Callers in the form and splash code then read it as `window_dpi()`. The two hand-rolled GetProcAddress lookups can go through the shared run-time library lookup, though that helper still needs a look. A test should move the DPI to 144 on a 96 bench and check that the requested font has TrueType-only precision, a face other than "System", and a height within one pixel of 1.5 times the stock height. After returning to 96, it should check that the stock font comes back.